When an existing copy in the bin directory matches its target in every visible attribute, such as size and modification time, but reading it fails beyond the first block, the tool may wrongly keep it as up to date. Such a copy should be treated as unusable and remade. If remaking it also fails, the run should stop there with a clear error rather than continue to the next row.

The copy-on-FUSE logic probably decides whether an old copy can stay by comparing metadata and perhaps the first block of content. A file system that serves the first block and then fails would pass that check, so a broken copy survives. What I want is that any read failure while comparing counts as "not equal", so the row is remade. On a file system that also refuses to create the new file, the creation failure must stop the run with status 1. The error must end with "creating link <name> to <target> failed", and nothing later may run. I still need to check how the comparison reports read errors, since it may currently treat an error as a match.

The test extends the existing FUSE test using the lying server's failing-copy mode. That mode exposes a copy with the link's name that matches the target's content, size and mtime, so only the read failure tells the two apart. The test is skipped when the fusepy module cannot be imported. The target gets 100000 bytes, more than one block, so the read fails partway through. The test then points bin at the mount and asserts the exit status and the tail of stderr.